Cloud playback does not work from the main window. When a user opens a camera's single page and presses the cloud-videos button, the right-hand pane has no real cloud playback page behind it. Anything that asks the pane for the cloud playback interface (id 18) gets nothing back. Recordings therefore cannot be played, and speed, calendar, full screen, snapshot, delete and download cannot be used. The expired-plan renew prompt cannot be reached either. The cloud playback page needs to be part of the main frame's right-hand pane and tied to its logic. Its popups must also follow the window when the window moves.

At present the main frame places the device list, the device info panel, the alert list and the cloud storage list. It never places a cloud playback page. The video-show pane's stacked widget has a page_CloudStorageWatch that holds only a form placeholder, widget_CloudstorageWatch. The pane's GetInterface returns nullptr for id 18. Its InitPages and OnMainWindowMoved carry comments saying the cloud page will attach, and its popups will move, once the page exists. So every path into cloud playback ends at nothing.

I will have the main frame build the page. A new PlaceCloudStorageWatch builds a CUICloudStorageWatchMain and hands it to the pane through SetCloudStorageWatchPage. That call gets the widget twice, once as a QWidget and once as an IUIVQCloudStorageWatch. The pane swaps it in for the placeholder and then answers id 18 with it. I am building it in the main frame and not inside the pane because the pane can stay free of the cloud page's concrete type and its includes. Its header only needs the interface forward-declared.

Order matters here. The page must be placed in the constructor, before InitPages runs, because InitPages now calls m_pCloudWatch->AttachLogic() after the pane's own InitPages. OnMainWindowMoved calls UpdatePopupGeometry after the pane has moved its own popups. Both calls dereference m_pCloudWatch without a null check. That is fine as long as construction always places it. The pane's setter returns early and leaves its members null if the placeholder is missing or the page is null. Even then the main frame still holds its own pointer, so it still calls AttachLogic and UpdatePopupGeometry. The header also needs the forward declaration, the member, an accessor and the method.

An end-to-end test should prove the whole path works. It opens a camera's single page, presses cloud-videos, and checks that a recording plays with picture and sound. It then changes the speed and the calendar date, goes full screen and back, saves a snapshot, confirms a delete and queues a download. Finally, a camera whose plan has expired should show the renew prompt.